The level renderer wraps every camera operation (orbit, pan, zoom, framing, viewport, Z-up) in its own forwarding method, only so it can note that the picture changed. The result is a second copy of the camera's interface that has to be kept in step with it. Any new way of moving the camera has to be wired through the renderer, or the off-screen full picture of a large level goes stale. Hosts should be able to work the camera directly. The renderer should still notice every change to what the camera shows, and nothing else.

Right now LevelRenderer has setZUp, setViewport, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt and frameAll. Each one calls the matching Camera method and then changed(), which bumps state_. In paint, the full-picture path compares wholeState_ with state_ to decide whether it can keep adding meshes to the off-screen picture or has to start over. So the renderer only learns about camera moves that go through its own wrappers. frameMesh calls frameBox and then changed() itself. A camera moved any other way would leave a stale picture.

The fix I want is for the Camera to count its own changes with a revision. The renderer then builds its state from two parts: its content counter and camera_.revision(). The wrappers go away, and camera() gets a non-const overload so hosts can drive the camera directly. frameMesh loses its explicit changed(), and state_ becomes content_. One alternative is to keep the wrappers, or to have the host call a "camera moved" hook. Both keep the duplication and leave room to forget a call, and the revision keeps that responsibility with the code that actually changes. Hosts that call the removed wrappers need to be moved over to camera() and probably still need a look. The initial wholeState_ stays invalid because its content part is all ones.

The test pins down the contract the renderer now depends on. Every mutator must raise the revision: setViewport, setBounds, setZUp, setOrbit, orbitBy, orbitByPixels, panByPixels, zoomAt, frameAll and frameBox. A zoomAt with zero notches must leave it unchanged, and so must queries like pixelOf and pickProjection. Otherwise the full picture would restart for no reason. Checking "greater than" instead of "exactly plus one" leaves the Camera free to bump more than once inside a single call.